When the program restores a saved window placement onto a monitor whose scale differs from the one it starts on, the window does not keep the pixel size it was given. Windows resizes it to a rectangle scaled from that size, and since that size is saved again, the window grows a little at every start. There is also a brief blank flash: the background can be erased and shown on its own before the window's content appears. The saved size should be kept exactly, and no empty frame should show. Failures to create a window should report the system's own error text.

Today `Win32Window::ChangeDpi` handles every `WM_DPICHANGED` the same way. It stores the new DPI and gives it to the surface. It then always calls `SetWindowPos` with the suggested rectangle. It compares the window rectangle before and after to decide whether the size changed, and passes that to `RelayoutAfterDpiChange`. That is right when the user drags the window onto another monitor. It is wrong when the form itself placed the window through `SetBounds` or `SetClientSize`. As I understand it, the `SetWindowPos` inside those calls can cross onto a monitor of another scale and send `WM_DPICHANGED` before it returns. The suggested rectangle is then scaled from the pixels the form asked for, and it replaces them. The placement is stored in pixels, so the stored size drifts upward on every start.

The fix is to know when a DPI change comes from the form's own move. In that case I keep the window as it was placed. I'll hold a `settingBounds_` flag on the window and set it for the length of `SetBounds` and `SetClientSize`. A small scope guard saves the old value with `std::exchange` and restores it, so nesting or an exception cannot leave it stuck. I also considered comparing the suggested rectangle against the requested one, or correcting the size after `SetWindowPos` returns. Both mean working back through the scale arithmetic, and the second still shows a wrong size for a moment. A flag states the intent directly. The suggested-move step becomes its own `MoveTo`, which returns whether the size changed. `ChangeDpi` then computes `resized` as `!settingBounds_ && MoveTo(suggested)`. During the form's own placement, `resized` is false and nothing moves. The DPI, the surface scale, the icons and the invalidation are still updated. `RelayoutAfterDpiChange` now sees `resized` false in this case. I still need to look at whether it then relayouts correctly for a client area that kept its pixels under the new scale.

One edge case is a DPI change that fires while `SetClientSize` is mid-way. That function reads `dpi_` before calling `SetWindowPos`, so it computed pixels at the old scale. I think that is acceptable, because the pixels it asked for are what the window keeps, but it deserves a check. A change that arrives outside these two calls, such as a user drag or a monitor scale change, still follows the suggested rectangle as before.

The flash comes from `WM_ERASEBKGND`. The class brush paints the background, and under the desktop compositor that erase can reach the screen as a frame of its own, without the face. Before anything is presented, the erase is still useful, since otherwise the window shows garbage. So I'll return 1 only once the painter reports that a frame has reached the screen. `FramePainter` needs a `Presented()` query for that. After that point each frame covers what it repaints, so skipping the erase loses nothing.

Separately, the failure after `CreateWindowExW` now goes through `ThrowLastError`. That gives a `std::runtime_error` with the system's message text instead of a `system_error`, and it lets the `<system_error>` include go from this file and from the platform file, which does the same.

Tests should pin down several things. A placement restored onto a monitor of a different scale keeps its outer size across `SetBounds`, and a stored size is unchanged after a save and restore cycle. A user-driven DPI change still applies the suggested rectangle and reports a resize. After the first present, `WM_ERASEBKGND` returns 1, and before it the default erase still happens.